Closing a SharedLibrary currently unloads the library. Its thread-local last error can then disappear under a thread that set it and has not yet read it. A loaded library should stay loaded until the process ends, and closing should only release the handle.

Today open() calls dlopen with RTLD_NOW | RTLD_LOCAL, and closing the object probably lets the loader unmap the library once nothing else holds it. The library keeps its last error in thread_locals (t_error, t_failed). Unloading it while some thread still expects to read that error pulls the storage away. Counting handles or keeping the object alive longer does not help, because the object can be moved or destroyed with no link to the threads that used the library. RTLD_NODELETE removes the problem at the loader. Closing then only drops the handle, and a later open of the same path should probably reach the same mapping.

The header comments on the class and on open() must now describe this lasting load. They should say "letting go of" a previous library instead of "closing" it. In the library itself, the thread_locals move to the initial-exec TLS model so LeakSanitizer does not crash at exit. It still needs a check that static TLS leaves room for them. In loadsAtFirstCallOnly, the test should now assert that the path is still mapped after the SharedLibrary goes out of scope.